The clamps in the vector exp2 and log2 paths compile poorly on SSE2-only x86 targets. Each clamp is written as a compare-and-select. Without a blend instruction, that becomes several instructions per clamp in code that is meant to be short and branch-free. I want the two-lane clamps to use the processor's native double-precision max and min instead. Results must not change in any lane, and NaN must behave exactly as it does today. A NaN input still has to pass through the clamp untouched, and equal or boundary values must give the same result as now.

Today `powerOfTwo` clamps `x` from below with `x < kLowestPower ? splat(kLowestPower) : x` and from above with `low > kHighestPower ? splat(kHighestPower) : low`. `log2` does the same against `0x1p-1022`. There is already a generic `max` written as `a < b ? b : a`, which returns `a` when the values are equal or unordered. With only SSE2 these selects lower to a compare plus and/andnot/or, which is four instructions where `maxpd`/`minpd` is one. I plan to express all three clamps as `max(x, bound)` or `min(low, bound)`. I will add a generic `min` shaped as `b < a ? b : a`, so both helpers share the rule that a NaN in the first operand stays. Then I will give `Vec2` overloads that use the intrinsics.

The subtle part is operand order. `_mm_max_pd` and `_mm_min_pd` return their second operand when the comparison is false, and that includes unordered. So I call them as `_mm_max_pd(b, a)` and `_mm_min_pd(b, a)`. That way `a` comes back when the lanes are equal or one is NaN, matching the templates. Both old clamp expressions had their first operand as the data value, so a NaN `x` made the comparison false and passed `x` through. Putting the data value in `a` keeps that. Equal values, including +0 against -0, also return `a`, as the old selects did. Wider vector types keep using the templates. A non-template overload that matches `Vec2` exactly should win overload resolution, but I want to confirm the calls really pick it. I also need `<emmintrin.h>` and should check that the `Vec2`↔`__m128d` casts compile everywhere this header is built.

Tests should compare the generic and `Vec2` forms of `max` and `min` lane by lane. They should cover NaN in either operand, equal values, signed zeros, and infinities. They should also check that `exp2` of NaN and `log2` of NaN still yield NaN, that inputs exactly at and beyond the clamp bounds give the same results as before, and that denormal or zero inputs to `log2` are still raised to `0x1p-1022`.